Several places work out which index slots a table keeps up to date for each record, each with its own loop and its own bounds, so they can drift apart. The index file should answer this question once, and the callers should use that answer.

Right now the record writer's CollectMaintainedSlots walks slots from 0 up to the smaller of kMaxSecondaryIndexes and the header's secondaryCount, keeping those where SlotInUse holds. CanAppendInBulk and HasUserIndexes each repeat a similar walk, but they go all the way to kMaxSecondaryIndexes. The results should match, because SlotInUse already rejects a secondary slot above secondaryCount. Still, that is three copies of one rule. I will move the bounded walk into TIndexFile, where the header lives, and have it fill a caller's vector in ascending order. I am choosing a filled vector over a yes/no "any index" query because the writer reuses its slots_ buffer, and the other two callers only need to check whether the result is empty.

The walk stays limited to the primary and secondary range, so the record-id and text slots are never listed. HasUserIndexes therefore keeps its separate check of the text slot's fields. Its loop began at kPrimarySlot, which is probably 0; I still need to confirm that. The min clamp covers a header whose count is larger than the maximum. The include of <algorithm> moves from the writer into this file, and the header needs the declaration. Tests should pin down these cases: a table with no indexes gives an empty list; a table with only a primary gives {0}; a table with secondaries gives them in ascending order. A table with only a text index should still report user indexes and should still refuse bulk append.